On sway, and on any desktop that tiles every window it manages, the frame gets stretched across the screen. The position and size the program asks for are ignored, so the frame loses its shaped, fixed layout. The frame should instead stay exactly where the program puts it. Its own title bar should still move it, and clicking it should take the keyboard back from another window. Without this the program cannot be used properly under a tiling desktop. Behaviour on other desktops should not change.

At the moment FrameWindow only looks at whether it runs on a Wayland desktop. If it does, it hands the frame to window_stack::keepTopmost. Under sway, going through XWayland, the compositor manages the X window like any other and tiles it, so the geometry the program asks for is lost. A tiling manager gives no hint it will honour, so the only way to keep the frame's own geometry is to keep it out of management altogether. I'll detect such a desktop by SWAYSOCK being set, or by XDG_CURRENT_DESKTOP containing "sway", and set Qt::X11BypassWindowManagerHint. In that case keepTopmost is not used.

An unmanaged window brings two problems. First, ShapedFrame::mousePressEvent currently tries startSystemMove or startSystemResize, and with nobody managing the window there is nothing to carry that out. So when the bypass flag is on, I skip the system drag and always fall back to our own dragging. Second, Qt gives a clicked window the keyboard only when a window manager looks after it. So on any press while the bypass flag is on, I call activateWindow() myself, for every button, before the button check.

The test fakes sway by setting SWAYSOCK before the fixture builds the frame. It uses a private base class so the variable exists before FrameTest's constructor runs, and unsets it afterwards. The test has to pin down four things. The frame keeps its asked-for geometry of 335,330 at 428×387. openbox never sets WM_STATE on it, which xprop reports as "not found". A title-bar drag of 50 by 40 moves it to 385,370 at the same size. After a click it becomes the active window again, taking focus back from another window that was active before.